The logic solver's chains can link single candidates and grouped candidates, but nothing lets an almost locked set act as a node in an alternating inference chain or a nice loop. Puzzles that need such a chain either stall or fall back to forcing chains, which rate harder. Chains through almost locked sets should be offered as optional techniques and rated between the grouped nice loops and the forcing chains.

The technique table lists the grouped discontinuous nice loop at 270 with a rating of 70, and the forcing chain contradiction at 275 with a rating of 75, which leaves room in between. I add three rows: ALS-AIC at 271, and continuous and discontinuous ALS nice loops at 272 and 273. All three sit in the Chain category, rate 72 (7.2) with the Linked length add-on, and take 3 in the column where the nice loops have 1. I take that column to be the option tier, so these become optional. The rows call findAlsAic and findAlsNiceLoop, the latter with a continuous flag like findNiceLoop but without the grouped flag. The chain code now classifies each path as using candidates, groups or almost locked sets, so each chain belongs to exactly one family. I update the header comment on ratings to match.

findAlsAic still needs to be declared and defined alongside the nice-loop entry point. The ALS-AIC row's numbering must stay clear of the forcing chains. A test should find an ALS-AIC elimination on a small pattern and lose it on a near miss. It should also check that each link's from matches the previous link's to.